Pressing "Update" in the firmware update dialog asks a confirmation question (file name, size, connection and mode) before anything is sent. The extra step is not wanted: "Update" should start the exchange at once. The scenario tests also lack a case where the board ends with a result code that has no text of its own, such as "$BDAWS,10,0,1,3", after a full bar. Such an ending must read as a failure that names the stage and status, never as "Upgrade success, please reboot". The scenario table should cover both.

Today `DialogUpdate::on_pushButton_update_clicked` builds a "Send %1 (%2 bytes) to the board on connection %3 in %4 mode?" question after the refusal checks. If the answer is no, it releases the main peer and returns. Only after a yes does it set `m_peer`, `m_peerReserved` and `m_fileSize` and begin. The scenario test depends on that: after every run except the second-peer-at-start case, it checks that the first prompt shown starts with "question|Update|Send ". I am dropping the question, so the test's expectation turns around. No prompt of any kind beginning "question|" may appear in any scenario. That covers the second-peer-at-start case too, so the special case goes away. Checking for the absence of any question, not just that the first prompt differs, is stricter. It also catches a confirmation that comes back later in the flow under another wording.

With the question gone, its cancel path goes too, and that path is where `releaseMainPeer` ran on a "no". The refusal path above still warns and returns, and the dialog keeps reserving the peer and going straight into the exchange. The Escape and cancel scenarios already exercise the peer being given back at the end. They still check that `updating` is false and the action is unchecked, so a leaked reservation should show up there.

The second gap is the result code. The simulated board answers `E::CrcError` with "BDAWS,10,0,0,0" and `E::Mismatch` with "BDAWS,10,0,1,2", and each has its own failure text. A result the dialog has no text for must not end as success just because the bar is full. I am adding `E::UnknownResult` to `UpdateScript`, with the comment "a result without a text". `UpdateBoard::feed` queues "BDAWS,10,0,1,3" for it, with a checked line like the others. The new table row runs over TCP client with a 30000-byte file in firmware mode. It expects the text "Upgrade failure: the board ended the update with an unknown result (stage 1, status 3).", no success, and `holdsImage` true, because the whole file went over before the result. Whether the dialog already produces exactly that text for an unlisted status still needs a look. If it does not, the dialog's result handling has to change to match.

The edge that matters is the order of the checks. The test asserts that `statusText.contains("Upgrade success, please reboot")` equals `sc.success`. So a dialog that prints success on a full bar and then adds a failure line would still fail the row, which is the point. Stage and status both appear in the text, so a later code such as status 4 gets the same treatment and a useful message. I also mention the new case in the file's header comment.

The rest is layout only. The comments on `holdsImage` and `afterMs` are realigned with `burnStepMs`, and the "held-up event loop" row is re-wrapped. Neither changes what the test checks.